The review list window always opens at a fixed width, and its grid and button frame are 8130 twips wide no matter how many columns the list has. When a list's columns add up to more than that, some columns are cut off or need horizontal scrolling. The window should open wide enough to show every column whole, while never getting narrower than it is today.

Right now SetupUi sizes the window with a hard-coded SetInnerSizeTw(8250, 5610) and places DataGrid1 and Frame2 at 8130 twips wide. It then adds m.columns without looking at their widths. Each GridColumn already carries widthTw, so I can compute the grid width directly. I sum those widths and add room for the row marks and a vertical scroll bar, using 540 twips as that allowance. The 8130 stays as a floor so that lists with few or narrow columns keep their current look, and the inner width becomes the grid width plus the 60-twip margin on each side.

Frame2 should take the same computed width so the button frame stays aligned with the grid. Its buttons keep their positions. I'm not trying to fit the window to the screen. A very wide column set probably produces a wide window, and that is acceptable here. A screenshot test of a list with many or wide columns should show no clipped column and no horizontal scroll bar. A narrow list should still come out at the old size.